Creating a deformer from two points that are finite but very far apart, such as one near the origin and one near 8.9e31 on y, stores an infinite placement in the new deformer's transformation and record. The creation tools should refuse such a placement, as they already refuse non-finite input points, so no infinity is saved.

Today the creation tools run require_finite on their input points only. When the points are finite but far apart, the length of the drawn segment overflows, and the matrix built from it holds an infinity. place_new_deformer then stores that matrix: its product with input_to_world and world_to_local goes into set_transformation, and placement_in_vask goes into the Vask_basic_class record. Checking the points against some distance bound would mean guessing where overflow starts. It is simpler and exact to check the matrices themselves for non-finite entries and throw the same error the point checks use.

I will check the drawn matrix before host->begin_creation, so nothing is created for a bad drawing. I will also check the transformation and the placement right before each one is stored, because either product could overflow on its own. I probably also need to look at how a throw after begin_creation is handled, so that a creation that has already started is not left half done. The fuzz test with the far-apart points is currently disabled. I will enable it, so it pins down that no tool stores a non-finite transformation or record.